The in-patient charges tests check that a ward's request is charged at the window's prices, but they read the real clock. After hours, on a Sunday or on a holiday, the department's mark-ups apply, and the expected prices stop matching. The tests should pass whenever they run.

Right now `init()` in TstInPatientCharges only calls `shelltest::prepare()`, so pricing goes by whatever the wall clock says when the suite runs. The expected amounts in theWardsRequestIsChargedAtTheWindowsPrices assume working-day prices. A run in the evening, at the weekend or on a holiday would probably add the department's surcharges and fail even though nothing is broken. I'll pin the clock to a working-day time in `init()`, right after `prepare()`, using `tst::fixClock()` from support/testclock.h, and add a short comment saying why.

Doing it in `init()` covers every slot and every data row. Lowering the expected prices or skipping the test outside hours would hide real regressions. I still need to check that `fixClock` picks a weekday inside working hours that isn't a holiday, and that `shelltest::finish()` or the clock helper undoes the fix so other suites see the real time. Surcharge behaviour itself belongs in its own tests that set their clock on purpose.